The level model's types and members still carry cryptic, transliterated names such as Tfon2, Tactive2, Ttext1, Tline1, TEvent, fonPlaced, fonKinds, activePlaced, activeLevel and lineItems. Include paths are also relative to several different roots, so "game/…", "objects/…" and "model/…" don't say whether a header belongs to the core library or to the test helpers. Anyone reading or writing tests has to decode the names and guess where headers live. The model should use descriptive English names, and include paths should be rooted so a header's home is obvious. The headless gameplay tests need to build and pass against that vocabulary.

This test file drives converted games headlessly. It builds levels through the project model and checks what gets drawn, how objects move and what the game survives. It includes headers as "game/largestlevel.h", "game/smallgame.h" and "objects/objectfiles.h". That works only because several directories sit on the include path, and it hides that the first two are test helpers while the last is core code. It also talks to the level through the old member and type names. Hidden placed backgrounds are reached through fonPlaced, placed actives through activePlaced, text items through Ttext1 references into textItems, bar items through Tline1 references into lineItems, and event rows through TEvent.

The level model is being renamed across the project. Placed backgrounds become placedBackgrounds of PlacedBackground, placed actives become placedActives of PlacedActive, text entries become TextItem, bars become BarItem held in barItems, and event rows become EventRow. Includes are being rooted as "core/…" and "tests/…". The largest-level helper and the golden converter tests already move to these names. This file has to follow, or it won't compile once the old names are gone.

I'm doing a straight rename with no compatibility typedefs or aliases. Aliases would let this file keep building, but they would keep the cryptic vocabulary alive and invite new code to use it. The point of the rename is for the new names to be the only names. For the same reason I'm rooting the includes instead of adding more include directories. The path itself should say "tests/game" versus "core/objects".

The edits here are mechanical. The two test-helper includes gain a "tests/" prefix, and the object-files include gains "core/". The hidden wall and hidden ghost index into placedBackgrounds and placedActives. The text reference becomes a TextItem, still indexed in textItems by the result of addObject. The bar reference becomes a BarItem taken from barItems, both in the single-level test and in the loop that adds a bar to each level for the lives test. The walker with a planned path becomes a PlacedActive reference. The broken event row, both in the fixture and in the debug-build test, becomes an EventRow returned by codegen_test::addRow. The field accesses stay as they are: x, y, visible, path.append with a QPoint and "full", and setAction on the row. So member names inside the item types probably didn't change, but I should confirm against the headers.

Some things are outside this file but matter. The TextObject text in textItems is still named textItems, so only its element type changes. addObject and placeActive keep their signatures. The codegen_test helpers live under tests/core per the other converter test, and their addRow must already return EventRow. I still need to check every other test and source file for leftover old names, and that the build exposes the project root as an include directory so "core/…" and "tests/…" resolve.

No behaviour changes, so the existing assertions are the test. The gameplay checks should pass unchanged, including that texts and bars draw where placed and that deleted objects are absent. They also cover the bar counting lives across levels, planned paths and pursuit, and the debug build showing event errors. If any expected image or log differs after the rename, that means a member was mapped to the wrong field rather than an intended change.